The test suite has two near-identical tests for the same behaviour. Both check that when a node becomes locked after a control is bound to it, the refused write is logged with the node's name and leaves the node value unchanged. One covers the double slider model and the other covers the boolean checkbox model. Each builds its own small node map and its own lock node. I want this behaviour pinned down in a single test that covers both models against one shared lock. A failed expectation should also say which warning was missing, so the suite stays easy to read and extend.

Right now `DoubleParameterModelTest.refusedWritesAreWarnedAboutWithTheNodesName` builds a node map in which `Locked` (a Float) and its alias `LockedRaw` (an Integer) are both locked through `LockFlag`. It binds a `DoubleParameterModel` to a `TestSlider` and sets `LockFlag` to 1. It then drives the slider and the edit box, checks four log messages, and checks that `LockedRaw` stays at 10. `BooleanParameterModelTest.aRefusedWriteIsWarnedAboutWithTheNodesName` does the same thing for a `QCheckBox`. It uses its own map, where `Flag` is locked by a separate `Lock` node and `ReverseY` points at `Flag`. It checks two messages and that `Flag` stays 0. The setup, the lock-after-bind step, the `LogCapture` and the final value checks are all repeated.

The scenario is the same in both: the controls are enabled at bind time, the lock flips afterwards, and every write the user attempts is refused and warned about. I'll merge them into one test under a broader suite name, `ParameterModelsTest`. A short comment above it will state the scenario. The single XML map will hold `Locked`, `LockedRaw`, `Flag`, `ReverseY` and `LockFlag`, and `Flag` will take `LockFlag` as its `pIsLocked` instead of a separate `Lock` node. A single `SetValue(1)` on `LockFlag` then locks everything at once, which is the point of the shared scenario.

I could keep the two tests and factor out a helper. That keeps two maps and two lock switches, though, and it doesn't show that several bound controls react correctly to the same lock change. One test with both models bound before the lock is the simpler statement. Both `ASSERT_TRUE(slider.isEnabled())` and `ASSERT_TRUE(box.isEnabled())` stay before the lock flips. Without them, a disabled control could make the test pass for the wrong reason.

For the checks, I'll run all three user actions first: the slider value change, the edit box plus `editingFinished`, and `box.setChecked(true)`. Then I'll loop over the six expected warning strings and stream each one into its `EXPECT_TRUE`. A failure then names the missing message instead of only a line number. The message texts stay exactly as the old tests expected: the alias message for `LockedRaw`, the node message for `Locked`, the state-changed message for `ReverseY`, and the three function-name prefixes.

One edge case comes from a single `LogCapture` covering all actions. A message could in principle be satisfied by a different action's output. The texts are distinct per model and per signal, so that risk is small. I also need the slider and box writes not to interfere. They target different nodes, and only the lock is shared, so they shouldn't.

The test should pin down that each of the six warnings appears, that `LockedRaw` still reads 10, and that `Flag` still reads 0 after all refused writes. Those final value checks matter because they show the refusal really left the node map untouched. The model classes themselves don't change; this is purely a test consolidation. Other tests in the file that refer to these names should probably be checked, but I expect none do.